For a program that a desktop entry starts through a wrapper, such as Flatpak, `env` or a shell, the lookup answers with the wrapper instead of the application. It also reports the raw Exec line with its `%U`-style codes, and it cannot say which configuration chose that program. Programs whose entry sets `Terminal=true` are started bare when the run button is pressed, so they show no window at all. The answer should name the real program, give a clean command, and say which setting decided it. Terminal programs should open in the user's terminal, or the user should be told plainly that no terminal is installed.

Today `findAssociation` takes the default `GAppInfo` for the content type and takes the command line from `g_app_info_get_commandline` as it is. It splits that line with `g_shell_parse_argv` and resolves the first word with `programOnPath`. It reads the entry's filename and `Terminal` key only when the app info happens to be a `GDesktopAppInfo`. Any other app info still counts as found. The first word is often `flatpak`, `env` or `sh`, so the answer names the wrapper. `result.command` keeps the field codes. When the first word is not installed, the only reason given is "the program of <entry> is not installed", which does not help much.

I want the reading of the Exec line to live in one place that can be tested on its own, not inside this GIO function. So I gather the facts that GIO gives me into a `desktop::Entry`: the file, the Exec line, and the `X-Flatpak` id. Then I hand it to `desktop::programOf`, which returns either the program or a reason. The command I report is `desktop::withoutFieldCodes(exec)`. I also call `desktop::findDecision` with the type, the app id and the entry path, so the result can say which mimeapps.list chose it. That covers the case where the file names a parent type. I only accept a `GDesktopAppInfo` now, because without an entry there is no Exec line or Flatpak id I can trust. Both reasons for "no program" should be stated in terms a user can check: the MIME database, and installed desktop entries for the type or a parent type. `isExecutableFile` and `programOnPath` are needed elsewhere too, so they probably move to a shared header. `programOnPath` should take a `std::string`, and `parseCommandLine` needs to be adjusted for that.

For terminal programs, the platform interface gets `terminalCommandLine`, which wraps a command line so it runs inside a terminal emulator. The form decides when to use it. It wraps only the exact answer it last gave for an entry with `Terminal=true`, so text the user has edited runs as typed. On Linux I try `x-terminal-emulator -e` first, because Debian keeps the user's choice there. Next comes `xdg-terminal-exec`, which takes the command directly. After that I walk the same list of emulators that GIO tries, each with the option after which it takes the program: `--` for gnome-terminal, `-x` for mate and xfce4, `-e` for the rest. I could have let GIO launch the entry itself, but the run button starts an editable text, not an entry, so I need a command line I can build and show.

Quoting is the subtle part. The answer is usually a bare path, and a path with spaces has to stay one word after the terminal's name. Other text has to keep its words. So I quote only when the text contains a slash and names an executable file as a whole. The terminal's own path is always quoted. If no emulator is found, the function fails and names the ones it looked for, and the form shows a warning. On Windows it simply fails, because programs there open their own console.

The fake platform used in the tests needs a `terminalCommandLine` that records the call. It also needs a switch so its lookup reports a terminal program, so the form's decision can be tested without a real terminal.

The tests should pin down several things. The plain lookup reports the command without field codes and the mimeapps.list that decided it. A child type names its parent in the decision. An orphan type gives NoProgram with a reason that names the type, and an unknown extension gives UnknownType with a reason. Each kind of wrapper resolves to the real program, with the right command, entry, decision and terminal flag. Starting the answer runs the expected program with the expected arguments. The lookup still leaves no probe file behind and leaves the program folder unchanged.